Era year conversions misbehave at the edges. EraYear gives a nonsense result for an invalid date or a year outside the supported calendar range. WesternYear can overflow when given an extreme era year such as R with INT_MAX. Both should return 0 in these cases, so that damaged or absurd input is refused cleanly and never reaches callers as a bogus year.

Today EraYear returns date.year() minus the offset of the era found by EraOfDate. It never checks whether the date is valid or whether its year lies within FirstYear..LastYear from Calendar.h. WesternYear returns eraYear plus era.offset in plain int arithmetic, so a large era year overflows, which is undefined behaviour. Calendar functions such as MakeDate and the billing periods are being reworked at the same time to refuse years outside FirstYear..LastYear. The era helpers should follow the same rule and use 0 as the "none" answer.

My plan for EraYear is to return 0 early for an invalid date or an out-of-range year. In WesternYear I'll do the sum in long long and return 0 unless it falls inside the range. The header comments need to state the 0 result, with R INT_MAX as the example. Tests should cover the boundary years, an invalid QDate, INT_MAX, INT_MIN and negative era years. Callers that treat 0 as a real year probably need a look.